The GTK window backend reports its loaded module's path to the module-load hook through a one-off canonicalisation helper kept in the loaded-modules code. Path resolution should go through the project's shared resolver instead, so that one rule decides which path the hook sees. An unresolvable path should still be reported as given.

Today MakeGtkUiBackEnd decodes the dlinfo path and passes it through CanonicalPath, which calls Canonical on the UTF-8 form and returns the original path when that fails. The result goes to AfterModuleLoad. CanonicalPath is a small separate resolver sitting in the loaded-modules code, next to whatever general resolver the project has. If the two ever treat links or odd paths differently, the hook sees a path that other code would not produce for the same file. I will switch to ResolvedPath from platform/resolved_path.h. It signals failure with an empty string, so I keep the old fallback here: use the decoded path when resolution comes back empty. Then I delete CanonicalPath and its declaration, and grep for any remaining callers first.

A test should pin down two things. First, when the module path goes through a symlink, AfterModuleLoad receives the resolved target. Second, when resolution fails, it receives the decoded path unchanged, never an empty string.